Three places reorder a control inside its parent's child lists by hand: tab order, windowed-control z-order and plain-control z-order. Each repeats its own find, erase and reinsert steps, with slightly different rules for missing entries and out-of-range positions. I want one shared way to move an item within such a list, so the three stay consistent and any fix happens in one place.

Today TWinControl::SetTabOrder removes this from Parent()->FTabList and reinserts it at Value, appending when Value is negative or past the end. TWinControl::SetZOrder finds this in FWinControls and, only if found, moves it to the back (top) or front; it then calls SetWindowPos whenever FHandle is set. TControl::SetZOrder does the same on FParent->FControls but returns early when not found, and calls InvalidateArea whenever the control was found and reinserted, even if its position is unchanged. I'll add a MoveInList(list, item, index) template in a new ListMoves.h, where INT_MAX or any index past the end means "append", and return a bool so TControl can keep invalidating only when the item is present. The handle branch in TWinControl::SetZOrder stays outside the helper.

The subtle case is tab order. The old code erases and then inserts unconditionally, so a control missing from FTabList gets added. The z-order paths never insert. The helper follows the z-order rule, so I still need to check whether SetTabOrder can be reached for a control not yet in its parent's tab list. I also have to decide whether the bool means "found" or "moved". If it means "moved", an already-topmost control would stop being invalidated. INT_MAX must be declared for every caller; the header can supply it. Tests should cover: a negative index, an index past the end, index 0, moving to the current position, and an absent item (list unchanged, false returned).